HTTP field-name handling is inconsistent across the shell's HTTP code. Comparing names without regard to case, and trimming spaces and tabs around values, are each written several times in private helpers. The header utilities build lowercased copies of strings to compare, the redirect code has its own case-insensitive matcher, and the response-head parser has its own trim. I want one shared, case-insensitive name comparison and one shared whitespace trim that every HTTP component uses. Then the behaviour cannot drift apart and stray copies go away.

Right now this file has an anonymous `lower` that copies and lowercases a string. `is_transport_header` lowercases the name once and looks it up in `kTransport`. `find_header` lowercases the wanted name and then lowercases every field it checks, so each comparison allocates. This file also keeps a private `trim_whitespace` that strips spaces and tabs. Elsewhere, the redirect code has a `named` helper that compares character by character with `std::tolower` and does not allocate. The head parser has a `trim` that matches `trim_whitespace` exactly. These are four separate copies of two ideas.

I'll move the redirect code's allocation-free comparison into this file as `is_field_named`, in `shell::http` next to `find_header`, and make it public. `is_transport_header` becomes an `std::any_of` over `kTransport` using it, and `find_header` uses it directly. Then `lower` has no callers and can go. `trim_whitespace` moves out of the anonymous namespace, unchanged, so the parser can use it. Both new functions get declarations in the header beside `find_header`. Since `is_transport_header` stays internal but now calls `is_field_named`, that declaration has to come before it, which the header provides if this file includes it. I should check that. In the redirect code, `named` goes and so do its `<array>` and `<cctype>` includes. In the parser, `trim` goes.

Edge cases: names of different lengths must not match, and the four-iterator `std::equal` handles that. Bytes with the high bit set must go through `unsigned char` before `tolower`. Tests should show that `find_header` and `is_transport_header` ignore case, that a prefix such as "host" does not match "hostname", and that the trim removes only leading and trailing spaces and tabs.